When the main window closes, the program can hang on for a long time: gateway queries still waiting on the thread pool keep it alive until they time out. Quitting should stop those waits at once. A batch SMS submission that is already in flight must still run to the gateway's answer, so that the send can record what the gateway did with it.

Today Submit posts the batch through THttpTransport::PostQuery with c.options as they are, just like every other gateway query. In main, the application returns from QApplication::exec and then goes on to instance.Release. Any pending queries hold the process open until their time-out. I am adding a THttpTransport::AbortQueries call right after exec returns, so queries stop when the window is gone. That would also cut off a batch that is mid-submit, and we would lose the gateway's status line for a message that may already have gone out.

So instead of aborting everything, the options get an abortOnQuit flag. In Submit I copy c.options and clear that flag only for this post, leaving the shared config alone. I want the flag per call rather than a global exemption, because only the submit result has to be recorded. Balance checks and similar queries can simply die. A test should check that a non-submit query returns promptly after AbortQueries, and that a submit in flight still delivers its text and errorCode to CheckStatusLine.